The audio tests pin details that should not stay fixed. One test holds the music system to an exact set of tracks for each mode and game, and expects the music group's volume to be 0.15 two updates after every real mode change. A companion voice-task test fixes one queue-dropping order. Both tests should go, so the suite stops guarding these details while the remaining audio coverage stays intact.

Today MusicChangesOnlyWithTheMode walks a table of mode and game changes. For each row it resets the music group's volume to 1.0, calls setMusicMode with the row's mode and game label, and runs Step twice. It then expects the volume to be 0.15 when the row counts as a change and 1.0 when it does not. Finally it checks that exactly one of Music_GeneralUI, Ambient_Outdoor_1 and Ambient_Indoor is playing, or none for MusicMode_None. That ties the test to a fixed duck value, a two-update settle time and a fixed map from game to ambient track. These are the details that should no longer be pinned. I could rewrite the expectations to match, but deleting the test is cleaner than keeping one that encodes choices nobody wants frozen. The voice-task test AClipDroppedFromTheQueueEndsItsWait is in the same position, since it asserts one exact order of completion and playback, so I drop it as well.

After the deletions I need to check whether the fixture helpers these tests used, Playing, Step and Label, are still used by other tests in each file. If not, they should go too, to avoid unused-function warnings. Any include that only the music test needed, probably the one for std::string, should be checked the same way. The ClearSFX and unloading test just above stays as it is, so sound-effect and voice-queue clearing are still covered. Nothing new needs testing for this change.